A page script can grow memory without bound. It can call ADDSTR in a loop, and each appended text and its layout are kept with nothing counting them. It can also POST over and over to a server that never answers, and each pending upload keeps its own copy of the request. None of this counts against the scripts' text budget, so the limit does not hold.

Appended page text, its layout and held upload requests should all draw on the one budget shared by every view. Once the next text or upload would pass the budget, it should be refused as a script error and not added. A second window should get only what remains.

Today the text budget governs what scripts hold in their own values. The viewer's page content does not draw on it. When a script appends text, the page's content items and the layout built for them probably come from plain allocations. The job created for each POST probably keeps a private copy of the request body until a reply arrives. So a loop calling ADDSTR with a string of many small "<B>x</B> " runs grows the page indefinitely. Layout is the real cost there, since every tiny bold run becomes its own item, far more than the raw characters. Repeated POSTs to a silent server pile up copies the same way.

I want these to lease from the single installed budget, not to get a per-view cap. A per-view cap would let two windows each take a full share, and the point is that a second window sees only what is left. The check has to happen before the text is added, so a refused append leaves the page unchanged. The content count should then be the initial text plus exactly the appended texts that fit. Refusal surfaces as an EConvertError, the form the other budget refusals take, so the script stops instead of looping on. The upload job should return its lease when the reply comes or when the job is dropped, not when the post body is cleared, because the copy outlives that.

There is an ordering edge in the tests. Views give their bytes back when they are destroyed, so the budget must outlive them. The fixture therefore inherits from a small struct holding a budget of 1 << 20 and its ScopedService before ReplyTest, which makes the budget constructed first and destroyed last. The same pattern is needed wherever views or documents are torn down inside a test.

For the append test, Fill should stop partway. I check that N is above 0 and below 100, that the page holds N + 1 items, and that Held never exceeds Limit. A second TestViewer running the same script should then manage fewer than 2 appends. For uploads, I add a 200 KiB value to the post and then POST repeatedly until refused. Fewer than 6 posts should succeed, again with Held at or under Limit.